Large reports feel slow. A stakeout report of 60000 points is built line by line into the main window's list, which the list view shares. Appending lines and refreshing the view keeps rescanning or copying the whole report. Adding lines should cost in proportion to the lines added, and the view should behave as it does today.

The list `List1` is a QStringList shared by the workspace, the panel reference, the report helpers `firstFreeLine` and `putLine`, and `LineListView`. When the view gets new lines, its model first returns early if the data pointer and size are unchanged. Otherwise it compares every shown line with the new one, string by string, to decide whether the list only grew. For a report that grows one line at a time, that means a full comparison on each refresh. The shared QStringList also probably detaches and copies whenever either side writes.

Rewriting the comparison loop would not fix the copies. Instead I'll move the list to a dedicated `LineList` type whose `startsWith` can answer the prefix question cheaply, and use it in every signature that takes `List1`: the view's `setLines` and `lines`, `ListPanelRef`, `StandaloneWorkspace`, the main window, the helpers, the benchmark and the fuzzer. Code that reads or writes lines moves to `at`, `lineEmpty` and `replace`. Callers that need a real QStringList, such as the save-fault test, go through `toStringList`. Padding in `putLine` with empty lines up to `i` must still work.

Tests should pin down three cases. An appended tail inserts rows and keeps the current row. A change in the middle resets the view with no current line. Setting the same lines again, now that the identity shortcut is gone, should be checked for what it does.